The surface_dump tool opens its portal and cell dat files with its own hand-rolled code, which duplicates the archive loading that the workbench commands already do. Each copy prints its own progress message and builds its own error. Loading should go through one shared path, so that messages and failures stay consistent across the tools and are maintained in one place.

In the scan stage I print "Loading cell dat: …" to err, flush it, call DatDatabase::open on cli.cell_dat, and wrap a failure by hand in RunError. run does the same for the portal dat. The workbench survey and show commands already call a load_archive helper that takes a label, a path and the error stream. I plan to use that helper as tarnvale::tools::load_archive and unwrap its result with TRY. The loaded archive then becomes a plain const DatDatabase instead of an expected, so every `*cell` and `*portal` dereference goes away.

After that, RunError is no longer used in this file or in run's file, so I drop those using-declarations. I include load_archive.hpp and the TRY header. The landblock fmt::print still needs fmt here. I should check that the helper's progress line and error context probably match what surface_dump printed before. A test should pin down that a missing cell dat still fails as an error after the report and preview have been written.